The view dump shows no colour state for text fields or for the alert's dimming backdrop. The Music app is gaining search, action-sheet and delete-alert screens, and we need to check that they pick up the default theme. The search field's text, text colour and placeholder colour, the colour of each run of an attributed placeholder, and the knockout colour of the alert's dimming view should all appear in the dump so tests can assert them.

Right now addClassState records class-specific state for labels, a detail label ivar and the status bar's foregroundColor. It has nothing for UITextField or _UIDimmingKnockoutBackdropView, so a dump of the new search or alert screens cannot show whether the themed colours reached them. I'm adding a UITextField branch that writes fieldText (null when there is no text), fieldTextColor and placeholderColor through the existing colourJson. An attributed placeholder can carry its own colour per range, which would override placeholderColor, so I walk it by effective ranges of NSForegroundColorAttributeName and emit text/color pairs. The loop advances to range.location + range.length. A run whose attribute is missing or is not a UIColor gets a null colour, checked with objc::isKind. When there is no attributed placeholder I leave the key out. Because isKind matches subclasses, UISearchBarTextField is covered by the same branch.

For the dimming view I record knockoutColor by calling its knockoutColor method with the view's own _backdropStyle. That reports the colour the hooked _dimmingKnockoutBackgroundColorForBackdropStyle: actually produces for this view, not a fixed style. Tests should pin the search field's text "the", its text colour #F4FCF7FF and placeholder #E4E4E4FF, the status bar foreground on the search, actions and alert screens, and a knockout colour of #B3B3B3B3 on the alert. Colours come out as strings, so the helper can read each string value per class.